The icon box in the main window already takes its turn in the Tab order, but nothing on screen shows when it has the keyboard focus. A keyboard user can't tell where the focus is at that step. The box should mark its focus visibly while it holds the focus, and drop the mark once the focus moves on.

Today tabWalksTheKeys only checks the Tab order. Seventeen stops go from cmd2 through Picture1 and back round to cmd2. Picture1 is a QLabel, so it can hold the focus, but a plain QLabel draws no focus frame. That is the missing cue. I plan to paint the style's focus rectangle over the whole box while it has focus, using a small QLabel subclass in the control table. It is built for Picture-kind controls instead of a plain QLabel. The box draws the frame itself because the icon fills everything inside its border, so the frame goes over rect().

The test should pin down the visible result, not how it is drawn. I grab the icon before walking, grab it again at the step where it has focus, and grab it once more at the end. The focused grab must differ from the unfocused one. The final grab must match the unfocused one exactly, because by then focus has moved on to cmd1 and cmd2. This catches both a frame that never appears and one that stays behind after focus leaves.